Recovering text whose high bits were stripped only seems to work well for Japanese. When the stripped text is Korean (EUC-KR) or Russian (KOI8-R), the encoding prompt lists the window's own encoding first, even though the text clearly reads best in another one. The user has to hunt for the right choice. After recovery the window should also show the text in the encoding that was picked. The prompt should put first the encoding that automatic repair would choose, and fall back to the window's own encoding only when no encoding is clearly best.

Today the "recover stripped" action opens a QInputDialog with every encoding that recovery knows. The first item is the window's current codec. Picking one restores the high bits and switches the view to that codec. That behaviour is tested for Shift-JIS. For a Korean or Cyrillic message loaded into a window that is not already in that codec, the first item is the wrong one. The automatic-repair path already works out which encoding the stripped bytes make most sense in, but the manual prompt does not use that result when it orders the list.

My plan is to run the same scoring that automatic repair uses and move its winner to the top of the list. The window's own codec stays first only when scoring picks nothing. I don't want a second, separate heuristic, because the prompt and automatic repair should agree. The existing Shift-JIS expectation still has to hold, and the full set of offered encodings must stay the same, only in a different order. The code that switches the view after recovery probably already handles any codec. I still need to check that EucKr and Koi8R are included in the set recovery offers.

For the test I extend RecoverStrippedAsksForTheEncoding. For each of the EUC-KR and KOI8-R sample sentences I encode the text with EncodeText and clear bit 7 of every byte. I load the result, run kRecoverStripped, and in the prompt record the first combo item and choose the expected encoding. The test then asserts three things: the first item matches the expected encoding, the recovered bytes equal the original encoding, and View()->codec() becomes that codec.